The Refs tab's BibTeX entries and label list only look at the in-memory main.tex and bibliography. When a project splits its text across other files, pulled in through \input or \bibliography, those citations and labels are missing. The tab should show what the whole project actually contains.

Right now bibliography_entries passes app.document.latex_project.bibliography straight to bib_entries_of, and label_list passes main_tex to labels_of. Both read only the project's own two strings. The project's other files never reach them. The sidebar, the completions and the diagnostics are moving to tex_as_read_of and bibliography_as_read_of, which fold in the included files. This tab would otherwise disagree with them, for example by showing fewer refs than the sidebar counts.

I'll just swap the arguments to those helpers rather than resolving includes here. The helpers memoise by file hashes, so calling them every frame stays cheap. They return the plain strings when project.files is empty, so single-file projects behave as before. A test should build a project whose label and bib entry live only in an included file and check that both show up in these lists.